Settings writes to the registry root file follow any symbolic link found at the root file's name or at its lock's name, whoever made it. In a shared directory another user's link can redirect those writes into a file they point at. The user's own dotfile link should keep working, while a link owned by someone else should never be written through.

Today SaveLocked resolves any symlink at the root file's name with weakly_canonical and replaces the file at the resolved target. Modify opens the lock file with O_CREAT and no O_NOFOLLOW, so a link placed there is followed too. My fix has two parts. The root file follows a link only when it is the user's own, which is what SymbolicLinkToTheRootFileSurvivesWrites relies on, and returns a "cannot write … through another user's link" error otherwise. The lock is opened with O_NOFOLLOW on both attempts, because ORN never makes a link there. I am not refusing every link at the root file, because that would break the dotfile case.

The test needs another user's link, and lchown to a foreign uid needs root, so it skips when geteuid() is not 0. It makes the registry directory 01777, like a shared directory. Then, for the root file and then for its lock in turn, it puts a link there pointing at a victim file and chowns the link to 4343. It attempts a write and accepts a thrown exception, since refusing is fine. It checks that the victim still reads "victim" and that the link is still a link.